The fuzz harness for the file sender has a content-size case meant to end on a partial last block. Its remainder is capped at a fixed 13, not tied to the block payload size, and the order in which it reads its two fuzz values is left to the compiler. The remainder should cover every partial size, and each input should replay the same way under any compiler.

The size picker's case 3 builds a size as `BlockPayload` times a block count from 0 to 8, plus a remainder from 1 to 13, all in one expression. The literal 13 only makes sense for one particular payload size. If `BlockPayload - 1` is larger, most short tails are never tried; if it is smaller, the "remainder" can spill into full blocks. C++ also leaves the order of the two `ConsumeIntegralInRange` calls inside one arithmetic expression unspecified. A crashing input could then decode to a different size on another compiler, and every later value would drift with it. I read the block count into its own const first and then take the remainder from 1 to `BlockPayload - 1`. That fixes the order and ties the bound to the constant. Because the range starts at 1, the size is never a whole number of blocks, which is what this case exists for.

In the expected-outcome model for a `ReplyRepeat`, `port_.failWrite` is tested twice: once to pick error or write, and again to decide on logging "R". I merge these into one braced if/else, so the write and its log entry sit together. The behaviour is the same. I also add explicit includes for `<algorithm>`, `<optional>`, `<string>` and `<vector>`, since the file probably uses them without relying only on the other headers. A check should confirm that case-3 sizes always leave a nonzero tail shorter than one block.